This test file keeps a private copy of a message-pumping wait helper that loops until a condition holds or a timeout passes. Other GUI tests need the same wait. The file should use one shared helper, so pumping behaves the same in every test and is kept in one place.

Right now this file has its own `PumpUntil` in an anonymous namespace. It takes a predicate and a timeout in milliseconds and checks the predicate on each pass. Pending messages are fetched with `PeekMessageW` and then translated and dispatched. When the queue is empty it blocks for up to 10 ms in `MsgWaitForMultipleObjects`. It returns false once `GetTickCount() - start` exceeds the timeout. The tests in this file need that pumping, and other GUI tests need the same thing, probably with their own copies or close variants. I am moving it into the shared `GuiTestUtil.h` under `kivo::test`. Here I include that header and add a `using kivo::test::PumpUntil` declaration, so the existing calls compile unchanged.

The shared version has to keep the same signature (a `std::function<bool()>` predicate and a DWORD timeout) and the same semantics. That includes the unsigned tick subtraction, which stays correct when the tick count wraps. Callers here rely on messages being dispatched while they wait. I still need to check that the new header and its implementation are compiled into the test target. I also need to check that no other local `PumpUntil` conflicts with the using-declaration. The other helpers in this file, such as `Split`, stay local. The existing tests are the check: they should pass as before.